On a machine whose processors are busy with other work, the eigendecomposition of a large symmetric matrix on a team of threads can run far slower than on one thread. A member that loses its processor holds every other member up at each barrier. Large decompositions on a loaded machine should not fall far behind a single-thread run, and the results must stay bit-identical whatever the thread count. A test should show that a team squeezed onto one processor still gives the expected bits.

Today htdql shares the Householder reduction out among a team once the order reaches kHtdqlTeamOrder. Each step ends at a barrier, and the products form a chain between members. When the processors are busy, a descheduled member stalls the whole team. A run with many threads can then lose badly to one on a single thread. Every count of members already gives the same bits, so the team can change course part-way without changing any result.

The team will track how long its members wait compared with how long they work. At each barrier the last member to arrive judges a window of a few milliseconds. Once the waits exceed half the members' time, the team goes on with one member. I prefer this to checking the load once before starting. The load can change during the run, and a measurement taken inside the team reflects what the team actually suffers. reduce_team has to take the team as non-const so it can switch to one member. HtdqlScratch gets a went_alone flag so that a caller, and a test, can see that the switch happened. The header comment on htdql will say that such a team finishes on one thread.

For the test, I pin the process to its first allowed CPU with sched_setaffinity and ask htdql for 8 threads. The members must then wait on each other, so went_alone must come out true. The hashed eigenvalues and vectors must still equal each case's stored bits. I skip cases below order 600, since only orders from 512 on are shared out. The test restores the original affinity at the end. A benchmark flag that spins a process on every CPU will measure the change as well.